Several test files carry their own copies of the same helpers. This file has its own modal-dialog driver along with its own helpers for typing into and reading dialog items. Message pumping is written three different ways, and tokenctl running is declared in more than one place. The copies have already drifted apart: pump timeouts differ, one pump sleeps blindly between passes, and some tokenctl checks only compare output. Other dialog tests need the same driver. There should be one shared set of these helpers, so every test drives dialogs, pumps messages and runs tokenctl the same way, and a failure reports the same details wherever it happens.

Today this file defines DialogDriver in its anonymous namespace. The constructor stores the steps in static state, resets dialogSeen_, and starts two thread timers: a 100 ms tick and a 10000 ms watchdog. On each tick, ThreadDialog enumerates the thread's windows for a visible "#32770" window. If a dialog is up and steps remain, the tick records it in dialogSeen_, pops the front step and runs it, and kills the tick timer once no steps are left. The watchdog posts IDCANCEL to any dialog still open. DialogSeen() therefore returns only the dialog the most recent step ran on. ItemText reads into a 256-character buffer, and Type selects all with EM_SETSEL when replacing and then sends WM_CHAR per character.

Nothing in that is specific to this file, and other dialog tests probably want it too. Keeping private copies is how the pump helpers diverged. One version slept 5 ms in a loop. Another wrapped Pump(10) with a 3000 ms default. A third waited on MsgWaitForMultipleObjects with a 5000 ms default. I want the driver in a shared header under vdtest, and the pump and tokenctl helpers in testsupport, with one behaviour each.

In this file I pull in vdtest::DialogDriver and vdtest::ItemText with using-declarations, so the test bodies' uses of those names stay as they are. I keep a local Type that forwards to vdtest::Type with replace defaulting to true, which keeps existing call sites compiling whatever default the shared one has. The shared driver reports every dialog its steps ran on through Seen(), not a single handle, because a flow that opens a nested dialog needs to check each one. Here only the last matters, so LastDialog() returns Seen().back(), or nullptr when the list is empty. The ASSERT_NE checks then still fail cleanly when no dialog ever appeared. I considered keeping a single-handle accessor on the shared class, but the list covers that case and more.

The edge cases are mostly about static state. The current constructor resets dialogSeen_, so one test never sees another's dialog. The shared driver needs to clear its seen list on construction for the same reason, and I should confirm it does. Otherwise LastDialog could return a handle left over from an earlier test. The About test checks that IsWindow is false for the last dialog after RunAboutDlg returns. That still holds as long as the recorded handle is the one Escape closed. The watchdog has to keep cancelling a dialog the steps leave open, or a failing test hangs.

Other files move with this. The shared PumpUntil returns done() after a final check and treats waited >= timeoutMs as the end. It clamps each wait to the time remaining and wakes on the next message instead of sleeping. Pump becomes PumpUntil with a condition that never holds. The file whose PumpUntil defaulted to 3000 ms now gets 5000 ms, which still needs a look at any call that relied on the shorter wait. Tokenctl moves into vdtest and fails the running test with the command, exit code and output. TokenctlSucceeds gives ASSERT_TRUE a result, so the end-to-end tests stop comparing tokenctl's output against an empty wide literal. SessionsOf parses "tokenctl sessions" by matching lines that begin with the process id followed by a space. The edit-host header now takes Pump and PumpUntil from testsupport.

For tests, the existing Set Notifier and About dialog tests should pass unchanged on the shared driver. That confirms steps still run once per tick on the first visible dialog and that LastDialog points at the right window. I would like a test that drives two dialogs in sequence and checks Seen() records both in order. A test that leaves a dialog open would show the watchdog still ends it instead of hanging.